When recovery copies cannot be written, the editor says so only once on stderr. A user running it normally never learns that crash recovery has stopped protecting their work. The failure should be shown in the editor, with the reason, and the notice should clear once a copy is written again.

Right now WriteCopy catches FileError, prints to stderr the first time, and sets failureTold_. After that, nothing more is known. The error itself is dropped, and a later success does not reset the flag. To show the failure, the session needs the actual error and a signal when the state flips. So I am replacing the bool with an optional FileError that holds the latest error. On a successful write after a failure I reset it and emit FailureChanged. On a failure I store the new error each time, but I print and emit only on the first failure of a run, so the user is not flooded on every tick. The session can then show a status notice, and an autosave note in settings, from Failure.

TakeLock has a related gap. If mkpath failed, lock_ exists but is not locked, and the early return means the lock is never retried. Copies would then sit unlocked once the folder becomes writable. Checking isLocked fixes that. Tests should pin down three things: exactly one FailureChanged when failures repeat, another when a write succeeds again, and the lock being taken after the folder appears.